The C++ sources follow no single layout. Some trailing comments, including the ones closing namespaces, have two spaces before them and others have one. Member comments in headers are padded into wide columns. Some long builder chains and call expressions run well past the line width. Other files already wrap them.

I want every source and header in the project to follow one formatting style, and behaviour must not change. This keeps reviews free of whitespace noise and lets new code match the existing code without anyone formatting it by hand.

Right now the form code in this file, Tkucunchaxun, and its siblings are formatted by hand. The button row is built with one long chain of `layout().box(...).stretch().add(...)` calls on a single line. The `onDropDown` lambdas for `giftName` and `unit` each pass a whole `db::readColumn` call, SQL literal included, on one line. Trailing comments such as the one after `q.open()` and the closing `// namespace gifts` have three and two spaces before them. Other files differ: some wrap `execWith` arguments and others do not, and headers align member comments with extra padding. None of this affects behaviour. It is simply inconsistent.

I plan to run the formatter across the whole tree instead of fixing this file alone. Hand edits would drift apart again, and a tool-driven pass can be rerun. Because of that, the output looks the same everywhere. Fluent chains that run past the line width break one call per line. Argument lists wrap either after the opening parenthesis or at a later argument, whichever fits. Trailing comments get a single space, and header comments are re-aligned to the narrowest column that works. A few wraps will look a little odd, such as `unit.setItems(` breaking straight after the parenthesis. I accept that in exchange for consistency.

The edge cases I need to check are the string literals. The Chinese SQL and message strings must come out byte-for-byte identical, and concatenated literals that are already split must stay intact. The comment text, including the Chinese annotations, must also be unchanged. To verify, I will build the whole project and confirm the existing tests still pass. I will also confirm that a formatter dry run reports no further changes, so the tree stays clean.